When packets go missing on reception there is no way to tell where. Datagrams that are too short, or that are not RTP, RTCP or ZRTP, are thrown away silently. A stream also cannot report how much traffic reached it, how many RTP headers failed to parse, or how many frames were actually handed on to the application. Only the ring-full and oversize drops are counted today. The flow should keep a counter for non-RTP or too-short datagrams, plus per-stream counts that callers can read by the stream's remote SSRC. That way losses can be diagnosed without a packet capture.

Today the reception flow has three consuming loops: drain_published, process_published and processor. Each skips a slot whose read length is below k_min_rtp_size, so short datagrams never reach process_packet. process_packet rejects them again quietly. When find_handler returns no handler, nothing is recorded. Inside dispatch, the RTCP, ZRTP and RTP branches are tested inline on the first bytes, and a datagram matching none of them simply falls through. The only drop counters are dropped_full_ and dropped_oversize_. A stream has nothing of its own: no datagram or byte totals, no record of a header that failed to parse, no record of frames delivered.

The fix starts in the loops. The oversize path leaves a slot's read at 0, so I change the loop test to read > 0 and let short datagrams reach process_packet. That is the one place that decides what to drop, and there I can count them in a new atomic, dropped_not_rtp_. Oversize drops are already counted elsewhere and stay excluded. A null packet still returns without counting, because that is a caller error, not a received datagram.

Next I pull the branch tests out into a static classify, returning rtcp, zrtp, rtp or other. The order and the conditions stay the same: is_rtcp first, then version bits 00 with the ZRTP cookie at offset 4, then version 2 excluding payload types 72–76. I prefer one classifier over duplicating the tests because I need the answer in two places. dispatch needs it to route and to count "other" as not-RTP. process_packet needs it when no handler matches, so that a stray non-RTP datagram is counted. A valid RTP or RTCP packet for an unknown SSRC is not "not RTP", so it is not counted there. classify is only reached once size is at least k_min_rtp_size. I should check that this minimum covers the 8 bytes the ZRTP cookie test reads.

Per-stream counts go on the handler as a stream_reception_counts member, mutated only under handlers_lock_, which dispatch already holds. I increment datagrams and bytes only after classification passes, so they cover RTP, RTCP and ZRTP routed to the stream. malformed goes up when header_stage returns RTP_FAILED. frames_delivered requires return_frame to report whether a hook or the pull queue took the frame. I turn it into a bool that is false on the path where several streams exist and the frame's SSRC matches none of them, so the frame is deallocated. Both the getter loop and the single-frame path add its result. stream_counts looks the handler up by remote_ssrc->load() under the lock and copies the struct out. It returns false and leaves out untouched when nothing is registered. The header needs the struct, the enum, the accessors and the changed return_frame signature. Alongside this, the media depacketizer gains counts of frames discarded incomplete and of duplicate fragments, so the two layers together explain losses.

One subtlety: these per-stream counts are plain integers guarded by the mutex, not atomics. Any new reader has to take handlers_lock_, as stream_counts does. The flow-wide counter is relaxed-atomic, because it is touched both before the lock is taken in process_packet and under it in dispatch.

Tests should pin down several things. A datagram shorter than k_min_rtp_size raises dropped_not_rtp by one when it comes through the ring, not just through process_packet directly. A datagram with version bits 01 and no cookie raises it whether or not a stream is registered. An RTP, RTCP or ZRTP datagram raises only the matching stream's datagrams and its bytes by the size. A header whose CSRC count overruns the packet raises malformed. Delivered frames are counted, but a frame released for an unknown SSRC under multiple streams is not. stream_counts returns false for an unregistered SSRC. Finally, oversize drops still count only as oversize.